A command the drive has already answered can still be ended as a host timeout. This happens when its completion is sitting in the completion queue, not yet taken, at the moment its deadline is judged. It arises when the drive posts just after an idle poll found the queue empty but before that poll reads the clock, or when a poll stops at its completion limit and the command's entry is left behind. The caller then gets a timeout instead of the drive's real status. Answered commands should keep their real status, while commands the drive never answers still time out on schedule.

Today nvme_pcie_qpair_check_timeouts looks at every outstanding command and marks the ones past their deadline. It sets next_deadline_tick, and if anything is late it visits the marked trackers with nvme_pcie_qpair_time_out_one, which hands each request to nvme_request_time_out. The walk never looks at the completion queue. Any tracker that is late by the clock is ended, even if its completion entry is already posted between cq_head and the phase boundary.

There are two ways to get there. In the first, a poll finds the queue empty and the thread is held off its core before it reads the clock. The drive posts in that gap, and by the time the tick is taken the deadline has passed. In the second, a poll takes its maximum number of completions and stops with more still posted. The deadline is then judged against a tick that is already past, probably the one taken at the last submission, and the waiting entries get timed out. In both cases the drive answered before anyone judged the deadline, so the host-timeout status is wrong.

My plan is to clear the mark on answered trackers just before the marked ones are ended. A new helper walks forward from cq_head using the current phase. For each entry whose phase bit matches, it takes an acquire fence, looks up the tracker with nvme_pcie_qpair_find_tracker by cid, and sets marked to 0. It wraps the head and flips the phase at num_entries. It never moves cq_head, so the next poll still takes those completions and delivers the drive's own status.

I considered draining the queue from inside the walk instead. That would break the caller's completion limit and complete commands from a place that is not a poll. Reading the clock before checking the queue only closes the first window and does nothing for the entries left behind by the limit.

Some edge cases need care. The loop stops at the first phase mismatch, and it never reads more than num_entries minus one entries, since the drive cannot post more than that before the head moves. A cid with no matching tracker is skipped. The unmarking only runs when something is late, so the usual path costs nothing extra. A command the drive never answered stays marked and times out in the same walk, even when other completions are waiting.

One other place changes. nvme_qpair_complete_held_reqs runs on every poll and, when only_expired is set, calls spdk_get_ticks() before checking err_req_head. I want a poll that takes completions to read no clock, so the tick moves after the empty check.

The test needs two scenarios. In the first, a hook runs just before the clock is read. It posts the completion and advances time 150 against a 100 s timeout. The idle poll should return 0 and the next poll 1, with a success status. In the second, the queue takes four completions per poll. I submit "answered", then "silent", then four others, and post the four others plus "answered". I advance time and submit once more so that tick is past both deadlines. The next poll should return 4 without reading the clock, and only silent should be timed out. The poll after that should return 1, and the log should show silent as a host timeout and answered with success.